Several test files each carry their own copy of the same helpers: a writeFile that creates parent folders and writes bytes, and a step that copies the program's resources into a temporary application folder by launching an external `cp -r` process. The copies drift apart, and shelling out to `cp` ties the tests to a Unix-like host. Each test should set up its files through one shared helper that does not depend on an external copy command.

Right now this test defines a local writeFile that makes the parent path with QDir().mkpath, opens the file and QVERIFYs the open. prepareFolder starts a QProcess running `cp -r` on VORNA_SOURCE_DIR "/resources" into the folder, then checks waitForFinished and exitCode. At least two other test files hold near-identical writeFile bodies. One of them also has its own copyResources plus a second inline `cp` block inside a test slot. I want a single shared testfiles.h with a TestFiles namespace exposing writeFile and copyResources. Each test file then pulls the names in with using declarations, so call sites stay as they are, and the QProcess include goes away. A shared helper is better than keeping file-local copies, because the copy step is where platform trouble lies. It should copy the resources tree in Qt instead of depending on `cp`.

Edge cases: the copy must reproduce the nested `resources` directory under the target folder exactly as `cp -r` did. prepareFolder goes on to delete appdata.db and write service.ini and settings.txt inside it. writeFile must still create missing parent directories. The shared helpers should still fail through QVERIFY in the calling test. Because QVERIFY returns early from a void function, the caller keeps running after a failed copy. That differs from today's inline checks, where QVERIFY returns from prepareFolder or the test slot itself. The existing tests that rely on the copied resources are what should show the helper works.